The command-line show of a script reports each opening warning as one text, while the editor's boxes now name every line a warning comes from, across several lines. The show output should list those warnings line by line, as the editor shows them, without empty lines, so its output stays comparable.

Today ShowScriptText fills ShownScript::Warnings straight from WarningTexts(warnings, documentPath). Each warning is one whole box text. The editor's warning boxes now carry the general sentence, a blank line, and then "Zeile N: …" entries joined by line breaks. That no longer fits an output meant to list the warnings line by line. I want a function in this header that turns ReadWarnings into plain lines. I declare it here next to ShownScript and include the reader header for ReadWarnings. It asks WarningTexts for every line, passing warnings.Lines.size() as the limit so nothing is cut off the way a box might be. It then splits each text on LineBreak and drops empty pieces, which also removes the blank separator line.

Splitting here, rather than keeping the texts whole, gives ShownScript one warning entry per output line. The splitting loop has to handle a trailing break and consecutive breaks without producing empty entries. A test should pin down that a warning with named lines comes out as its heading line followed by one line per entry.